While the diagnostic cycle reconnects, it reopens the serial port and probes register 0 without holding the line. A read or write started from the window at that moment can hit a port that is only half open and fail for no real reason. Reconnecting should take its turn on the line the same way an ordinary transfer does, so window requests never overlap it.

At present every read or write goes through the private TDriver::OnLine. It takes lineMutex_ and a MasterUseCheck::Scope, and it runs the transfer right away on the worker thread or through lineRunner_ from other threads. DiagnosticCycle::ReconnectStep is the exception. It calls OpenPort when IsPortOpen is false, checks IsLinkReady, and then ReadRegisters(0) directly on the master. It never takes the mutex, so a WriteReg coming from the user-interface thread can run in the middle of the reopening. The simplest fix is to wrap the whole reopen-and-probe in that same helper. To do that I make it public and rename it UseLine, because it now covers more than a transfer, and I update the comment on lineMutex_ to match.

Taking lineMutex_ by hand inside ReconnectStep would skip the master-use check and the lineRunner_ dispatch, so I reuse the helper instead. The lambda folds IsLinkReady and the probe into one bool, and a failure returns early exactly as before. The callers in ReadRegs and WriteReg only change name. Inside UseLine I rename the scope variable to check so it doesn't shadow the use parameter. A test should start a window write while a reconnect is running and confirm the two never overlap on the master, and that a failed reopen still leaves the driver offline.